The radar-arrow code does not build cleanly under every compiler and warning setting the project uses. It should compile without errors or warnings everywhere, and the arrows it draws should look exactly the same for all eight directions.

RadarArrow looks up a direction pair in the constexpr kDirections table and unpacks it with a structured binding into ax and ay. Those values then feed the diagonal test and the tip, base and notch geometry. Some compilers still reject or warn about structured bindings in certain uses, probably where the names are captured or used in constant-like contexts. That is most likely why this breaks under a stricter toolchain. It fits the same cleanup elsewhere: bitwise | on bools becomes || over values computed first, so every SetChanged still runs.

I will declare ax and ay as plain const ints read from .first and .second of the same table entry. I could keep a reference to the pair and write dir.first everywhere, but keeping the names ax and ay leaves the rest of the function untouched. The index cast stays the same, and turns is still assumed to be 0 to 7 with no new bounds check. A test should render all eight arrows and check they match the current output pixel for pixel, diagonals included.